The boot manager tests call HostStartup, which now creates the global alias builder, and that pins the application data folder. As written, these tests would create and fix a data folder in the real user's home. They need to run isolated in a throwaway home and leave no state behind.

BootManagerTest derives from plain ::testing::Test. Its SetUp clears the created/destroyed records and calls HostStartup, and its TearDown only calls HostShutdown. Module start-up now builds the alias builder, which resolves and fixes the data folder. So each test run would touch the real home directory. The folder root also probably stays cached across tests once it is fixed.

I will base the fixture on the existing TempHomeTest helper instead of setting HOME by hand. The benchmark does that by hand with QTemporaryDir and qputenv, but the helper already exists for tests. SetUp calls the base SetUp first, so the temporary home is in place before HostStartup. TearDown runs in reverse order: HostShutdown, then ClearAppFolderRoot so the next test resolves its folder again, and TempHomeTest::TearDown last. A test should confirm that the boot cases still pass and that nothing is written outside the temporary home.